The display sample-rate constant in namespace arx is named DisplayRate, in camel case. That does not match how the project spells compile-time constants. Rename it to the project's constant style and update every use so the code builds and reads consistently. The drawn curves must not change.

DisplayRate is a constexpr double of 96000.0 in the arx namespace. It is the notional rate at which the drawn curves are designed. This file reads it three times. complexMagnitudeDb uses it to turn a frequency into the unit-circle point zInverse for evaluating a Biquad. butterworthDb uses it in the tan prewarping ratio between frequency and corner. I am renaming the constant to DISPLAY_RATE to follow the upper-case constant convention. This is purely a naming change. The value and every expression that divides by it stay the same, so every magnitude in dB comes out exactly as before.

I am doing a full rename rather than leaving an alias under the old name, so the old spelling cannot creep back in. That means every reference has to move together. Besides this file, gridAngle in the response evaluator divides by it, and I still need to search the project for any other users. I am leaving DisplayDesignAnglePerHz alone for now, even though its casing is similar. Existing response tests should pass unchanged, since the numeric behaviour does not move.